Leaving debugging with F4 does not tidy up the memory dump windows. A dump window docked in the workspace should close for good and leave the list of dump windows. A floating one should be hidden but kept, and come back at the next session with its rows read again at the first stop. None of this should bring up a message box about the link. F4 can also arrive while a dump window is reading its rows. In that case no window may go away until the read is over, and then they should close.

Today a stop at a breakpoint with dump windows open gives us two kinds of window, told apart by IsMdiChild and IsFloating. The main window keeps them in the list that DumpWindows returns, and CurrentDumpWindow picks one from it. What I want on leaving debug mode, SetDebugMode(0) behind actEditMode, is this: the workspace child is closed and freed, and its sub-window leaves the MDI area. The floating one is only hidden and stays in the list. The next session, started by actCompile, shows the floating windows again, and the first stop refreshes their rows. I still have to check how much of this the leave path does now. I suspect it leaves both kinds shown and tied to a link that no longer exists.

Closing everything would be simpler. But a floating window has a place and an address the user chose, and giving that back across sessions is worth the bookkeeping. A window in the workspace is different: it shares space with the editors, so it should go. CurrentDumpWindow then falls back to the first entry still in the list, which is the floating one.

The hard case is F4 arriving in the middle of a read. The read lets events through, and RequestDone is the process-wide flag that is clear while any dump window's request runs. Deleting a window, the one reading or another, while lines are on their way would pull the object out from under the request. So on leave, if RequestDone is false, I defer the closing. I plan to add a static CloseAfterRequest(std::function<void()>) on TfrmMemoryDump. It runs the callback once, from the event loop, when the current request is over. When no request is running, the closing happens at once.

For the in-flight case, both windows must survive inside the failing-read hook and no box may be shown. After Settle, the windows should be gone, the list empty, and CurrentDumpWindow null. That second test builds its windows by hand, neither as workspace children nor as floating ones by preference. There both are expected to close, so whether such a window is kept probably depends on IsFloating. That needs a look.

For the normal path I'll write a test in the new-user trace suite. It compiles, sets the breakpoint, runs to the stop, and opens one child and one floating dump at total's address by toggling IdePreferences().memory_dump.child. It checks the list order and that the byte reads "00". After F4 and Settle it checks several things: no boxes, the child QPointer is null, the floating window exists but is not shown, the list holds only the floating one, and no sub-window of the workspace holds a TfrmMemoryDump. That needs the QMdiSubWindow include.

Then comes the next session. actCompile must raise no box and leave RunState at 1, with the floating window shown and current again. I set the breakpoint again at line 7, column 8 in the editor and run twice, which takes total to 0 and keeps "00". One more run takes total to 1. The floating window must then show "01", which proves that a stop in the new session reads its rows again. No box may appear at any point.